When a program opens the font dialog with its current font named in a different case from the installed list (for example "dejavu sans" instead of "DejaVu Sans"), and the dialog is set to require an existing font, the dialog rejects that family. This happens even though it displays the family as chosen. The starting family should match the list case-insensitively and take the list's spelling, the same way a typed name already does.

The constructor enumerates families and removes case-insensitive duplicates with CompareText. It then stores them in FFamilies but leaves FChoice.Name exactly as the caller gave it. SetName already handles case for typed names: it walks FFamilies, and on a CompareText match it stores the family's own spelling. The initial choice never goes through that path. So a caller's lowercase name stays lowercase, and the fdForceFontExist check probably compares exactly and refuses it. That check still needs a look to confirm.

I want one lookup, not a second copy of the loop. I'll pull it into a private const helper, ListSpelling, declared in the class next to Changed. It returns the list's spelling on a match, or the value unchanged when there is none. SetName and the end of the constructor both use it. The constructor must call it only after FFamilies is filled, and it must not call Changed there. Unknown names, and an empty list, fall through unchanged. The test should start a session with "dejavu sans" under fdForceFontExist, then expect Problem() to be empty and Choice().Name to be "DejaVu Sans".